When a PCM buffer is faded in slices whose boundaries split a 16-bit sample, the first byte of that split sample goes out unscaled. The result can then differ from fading the whole buffer in one pass by up to 255 in that sample. Callers often already hold the start of the next slice. They need a way to let the fade use it, so that sliced output matches single-pass output exactly, every sample included.

Today RampBytes handles a trailing partial sample by saving its first byte in TRampState's CutByte and leaving that byte in the buffer as it was. On the next call, it rebuilds the whole sample from CutByte and the incoming byte, scales it with ScaleOne at the volume of pos - 1, and writes back only the high byte. The low byte has already left, so it stays unscaled. The existing test accepts a difference of up to 255 on cut samples for this reason. The fix is to let the caller declare how many bytes past the slice may be read, though not written. pcmVolumeFade, pcmVolumeFade8 and pcmVolumeFade16 get a trailing `ahead` argument that defaults to 0, so existing callers keep today's behaviour. That value flows into VolumeFade and then RampBytes as `after`.

When `after` covers the rest of the sample (kSample - n), I scale a copy of the whole sample at volumeAt(pos), write its low byte now, and keep the scaled high byte in a new CutHigh field. The next slice then writes CutHigh as-is instead of rescaling. When the rest is not in reach, the CutByte path stays as it is. Both CutByte and CutHigh must be reset to -1 after the leading byte is consumed. The test should run every slice size both with and without lookahead. With it, cut samples must match the single pass exactly. It should also pin a one-byte-slice ramp whose first sample comes out as 1.